When the app is behind the privacy lock, an in-app notification banner still shows the real title and body, so someone looking at a locked screen can read habit reminders or other private text. While the lock is active, a banner should only signal that something arrived, without revealing its content.

Today SceneDelegate::showBanner hands the caller's title and body straight to the window's QML showBanner method whenever m_window exists. It has no idea whether the privacy lock is up. The lock now lives on MainNavController, which becomes the "Main" root through Storyboards::registerAll. So the banner has to ask the shell's root view controller, cast to MainNavController, whether isLocked() is true. If it is, the banner text is swapped for the app name and a generic localized body under "passlock.banner.body". That string key still needs adding to the localization files, probably with "app.name" if it is missing.

I keep the check inside showBanner itself rather than making each caller aware of the lock, so every path that shows a banner is covered at once. If the root is not a MainNavController, for example in a wizard or another scene, the cast gives null and the banner is shown unchanged. That behaviour is acceptable there.

I also turn the null-window check into an early return. The code reads m_shell without a null check, so it still needs a look to confirm m_shell is always set whenever m_window is.

A test should pin down two cases. When the lock is active, the banner shows only the app name and the generic body. When it is not, the banner keeps the original title and body.